When I use the canvas context menu to pick the "no set" colour, the colour under the spot where the menu opened should land in the mosaic console's colour button. It should not go straight into the document. The document should take the new colour only at the next run, the same way every other console setting works, so I can still review or change it before it applies.

The pick-colour command is reached through the frame's command dispatch. It samples the canvas at the view's insert point. It probably writes the sampled value directly into `DocState::noSetColor`. That bypasses the console. The `ColourButton` named "noSetColour" then shows a stale value, and the document changes without a run. I need to check how the command currently handles the sampled colour. I want it routed into the console's button only, and I want the run to stay the single point where console values reach the document state. Writing to both the state and the button would keep the button honest, but it would still break the rule that the document changes only when a run happens.

The test sets `backColor` in the document state to a distinctive value. It shows the frame and waits for exposure, because sampling relies on a rendered view. It opens the console, puts the insert point on what is probably empty background, and runs the command. It then looks up the button by object name. It asserts that the button holds the background colour and that `noSetColor` still holds white. That white value is presumably the default. One edge case is a console that is not yet open. The test opens it first, so I have to decide whether the command should open the console itself or rely on it already being there, and I still need to look into that.